Two problems need fixing. First, the code that swaps a puzzle's symbols between digits 1–9 and letters A–I is written out separately in more than one place, so the play screen and the printed page can drift apart. There should be one shared rule that both use. Second, the key-code and mouse-button constants in the forms layer use CamelCase names, while the project's other constants use upper case. They should be renamed to match, and every place that uses them updated, so the code reads consistently.

Right now ConvertSymbols walks the text and shifts each character by 16. In number mode it turns 'A' through 'I' into digits. In letter mode it turns '1' through '9' into letters. Every other character is left alone. The print side's PrintedSymbol repeats the same +16 arithmetic on its own. I want one per-character conversion in the engine's symbols header that takes a character and the target mode, and both call sites should use it. The alternative is to keep a local helper here, but then the print page would still carry its own copy, and that duplication is the reason for the change. This file probably needs the symbols header included, so I have to check that.

The shared helper must behave exactly like the loop it replaces. It converts only within 'A'..'I' or '1'..'9'. It returns every other character unchanged, including blanks, '0', 'J' and anything already in the target mode. PrintedSymbol will depend on that pass-through, because it treats "unchanged in letter mode" as "print nothing". Tests should check both directions at the boundaries 'A', 'I', '1' and '9'. They should check that the neighbours '0', '@' and 'J' stay put, and that converting to letters and back gives the original text.

The constant renames cover KeyArrowRight and the other arrow keys, plus KeyReturn, KeyDelete, KeyBack, the F-key base, tab, escape and space, and the three button values. They are mechanical, but they touch the forms header, the Qt key and mouse translation, MasterPage's naming input, the script runner's click commands, and this form's key and mouse handlers. After that I'll search the whole project for any remaining old names so nothing is missed.